The test helpers here, and several other sources, are wrapped by hand at a narrower width than the project's agreed formatter style. Whenever someone runs the formatter over a file they touch, unrelated rewraps land in their change, which makes review noisy and lets formatting drift between files. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

Right now the file is laid out by hand. isolateEnvironment splits its QFile::setPermissions call across two lines. recVisaPath picks the recording VISA library path with a chained conditional whose branches are indented loosely, and it falls back to nullptr and qFatal when no library lacks the given symbol. readArray wraps its QMetaObject::invokeMethod arguments over three lines. None of this is wrong, but it is not what the configured formatter emits. That formatter probably has a wider column limit and aligns nested conditional operators, so running it rewraps these lines.

I am applying the formatter to the whole tree rather than hand-fixing only the lines that bother me. A hand pass would drift again, and the same mismatch shows up in the VISA resolver's long && chain, in the file tests' invokeMethod helpers and in the series code's constructors and conditional calls. Formatting everything in one go keeps this purely mechanical change apart from any change in behaviour.

The risk is a reflow that changes meaning, so I check the sensitive spots. The chained conditional in recVisaPath must keep the same order of tests and the same nullptr fallback. In readArray the Q_ARG order must stay ViSession, QString, then QVector<double>*, or invokeMethod would fail and hit qFatal. The short-circuit && chain in resolveAll must keep every symbol in the same order, so the missing name it reports stays the same. No test should need new assertions: the existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.